The smoke tests' waits for a window to finish drawing are fooled by a window that is mapped but not yet painted. Such a window stands black, so a count of dark pixels takes it for a face full of text, and because it does not change it also passes as "settled". Tests then read or save a screen before the window has drawn anything. A wait for a window's face should accept it only once it is actually painted with its ink and stays the same between two reads a moment apart. The fixture's own tests should pin this down.

Today the fixture waits in two ways. It counts dark pixels in an area until they pass a threshold, or it compares the area across successive reads until two agree. Both accept a freshly mapped window that has not painted yet. Its solid black face scores as a great many dark pixels, and it does not change from read to read. The old settle check also seeded `last` with `screen_now()` just before calling `screen_when`. That means the first comparison can come with almost no wait between the two reads.

Raising the dark-pixel threshold or adding a fixed sleep would not help. A black window beats any threshold, and a sleep only makes slow machines flaky and fast ones slow. Stillness alone is no answer either, since the black window is perfectly still. So the wait has to combine three conditions: the area is painted (not standing black), it holds the ink the caller expects, and it is unchanged between two reads. The first read only sets what the next is compared with. Shared helpers in the fixture header will provide this: `settles`, `face_drawn`, and the ink and painted checks. This test file has to prove they behave, using a real unpainted window rather than trusting the callers.

For the window case I create a window filled with 0x000000 and first assert that it really shows over 1000 dark pixels. That keeps the premise honest, and it is exactly what fooled the old waits. I then wait on its area with an ink demand of 0 and of 100, each with a 2s limit. Each wait must run the full time, and it must return a screen that is not painted and has no ink. The ink-0 case matters because it shows the rejection comes from the painted check, not from the ink threshold. Next I paint the window with too little ink and a 1000-pixel wait. It should still time out with fewer than 1000 ink pixels. With enough ink the wait must succeed, the face must count as painted, and the ink count must match exactly what the painting helper draws, 5 * 180 * 2.

For `settles` a plain unit test on synthetic images is enough. The first call must be false, and a repeat of the same image must be true. A change inside the area must be false once, then true when it repeats. A change only outside the area must not prevent settling.

Besides the tests, the callers elsewhere move from `dark_pixels` waits to the new wait, and `save_settled_screen` and `screen_settled` use the shared settle logic. The header comment of this file should also say what a face wait now promises.